When a camera goes silent in the middle of a capture, for example because it is unplugged and the back end reports nothing, the camera capture dialog waits on the photo forever. While a photo is pending the dialog refuses to close. The same pending state also holds up the main window's close and the update hand-over. A capture should end with a clear failure message after a fixed limit, and the silent camera should be released so the user can reconnect. Separately, the dialog's fixed sizes should fit on small screens.

Right now take_photo marks a capture as pending, disables the buttons, sets "正在保存照片…", and asks the port to capture to a file. Only two things clear the pending state: photo_saved and photo_error. While capture_pending() is true, close() is refused. The existing test for this checks that `close()` returns false. So if the back end never sends either callback, nothing ever clears the state. The comment I plan to add notes that some back ends behave exactly like this on unplug. The dialog then blocks its own close, and probably also the main window's close and the update hand-over, which by that comment are waiting on the same pending capture.

My fix follows the pattern the dialog already uses for connecting. start_timer is a single-shot QTimer with CONNECTION_TIMEOUT_MS, and it feeds connection_timeout. I'll add a matching single-shot capture_timer with a 15-second interval that calls capture_timeout. The timer starts in take_photo before capture_to_file is called. That way a synchronous failure reaches photo_error, which stops the timer, instead of racing it. Both photo_saved and photo_error stop the timer. I'd rather use a timer than poll the port, because the port has no state to poll. Adding it to the port interface would mean changing the fake as well, for no gain.

capture_timeout does nothing unless the capture is still pending, which guards against a late firing after an error. Otherwise it goes through photo_error with "相机在 15 秒内没有保存照片，请重新连接相机后再拍摄。". Reusing photo_error keeps the button and status handling in one place, so done is re-enabled, and connect is too when there are camera devices. After that it calls stop_camera. A camera that went silent probably can't be trusted with another shot, so the user should reconnect explicitly. The connect button should read "连接相机" again, and the shoot button should be disabled. The order matters: photo_error first, so the failure text is what ends up in the status label. I still need to check that stop_camera doesn't overwrite the status. The test will pin the exact text.

Tests: in the capture loop, the timer should be active while a photo is pending and inactive once it is saved. The photo error test should see the timer stopped. A late capture_timeout there should change nothing: the status keeps the save error and the camera stays open. A new silent_capture_times_out test will cover the main case. With a USB device ready, the timer is idle before the shot. After take_photo it is active, single-shot, and set to 15000, and close is refused. Calling capture_timeout directly then clears the pending state and shows the message. It also releases the camera on both the dialog and the port, re-enables the buttons, restores "连接相机", disables shoot, emits no photoSaved, and lets close succeed. Calling the slot directly keeps the test fast and avoids a real 15-second wait. The workflow test also needs to show that a second camera request is held only until the timeout, then goes through.

Screen fit is a separate need. build currently hard-codes setMinimumSize(820, 620) and resize(1200, 850). On a small screen both can be bigger than the available area. I'll switch to the shared fit_to_screen helper with the same designed sizes, as the other windows do. The property test should compare against those sizes bounded to window_room of the dialog's screen geometry, rather than against fixed sizes, so it passes on any test machine. The test will need the window_fit header and QScreen.

One more thing to confirm is that the camera-released state after a timeout matches what connection_timeout leaves behind, so that reconnecting works the same way in both cases.